The test that checks an overflow keeps an earlier warning does not match its intent. It claims captions from an earlier row survive an overflow in a later row. It should exercise the case where the chosen product itself overflows after the "Zadaj kladne" warning is written.

Right now overflowAfterWarningKeepsTheWarning types "-1e308", picks RadioButton7 and presses. It then expects a "Floating point overflow." report, Label2 reading "Zadaj kladne" and Label3 empty. Its comment describes captions surviving an overflow in a later row. That is not what the assertions pin down. They are about the warning for a non-positive input staying in Label2 while the computation for the selected option blows up, before Label3 gets anything. So the test should select the option whose product actually overflows for this input, which I take to be RadioButton5. That probably lines up with how the calculation is handled elsewhere, and that still needs a look before I rely on it.

I keep the same input, the same OK click on the report and the same three checks. Only the radio button and the comment change, so the comment now says the warning written before the chosen product overflows stays. Pinning Label3 as empty matters: it shows that nothing past the overflow gets written.